Removing duplicates from the game list pauses now and then so the window stays responsive. If another list is read into the view during one of those pauses, the cleanup carries on over the new rows and can delete titles it wrongly treats as repeats of the old list. It should stop instead and leave the new list untouched.

RemoveDuplicates walks the top-level items of the QTreeWidget and remembers each title it has seen. Every so often it hands control back to the event loop. While it waits, anything may call clear() on the widget and fill it again. When the loop resumes, it still holds the titles from the old list and possibly pointers to items that are gone. So a title such as "Ridge Racer" in the new list looks like a repeat and gets removed. I could stop the cleanup from yielding, but that would freeze the window on long lists. I could restart it on the new list, but that would silently edit a list nobody asked to clean. The better choice is to notice after each pause that the rows are no longer the ones it started with, and return at once.

The test fills a four-row list that repeats "Lumines". A zero-delay timer replaces it with "Tekken", "Ridge Racer", "Lumines", and the test expects exactly those three rows afterwards. The test only works if the timer fires inside the call, so the first yield has to come before a four-row list is finished. I need to check the yield spacing. The records window probably needs its own guard so that it does not open another list during the pause.